When a whole cartridge is dumped, the tool saves the file and only checks the checksum. A dirty or loose contact can still yield a file that looks like a good dump. After every complete ROM download, users want a clear report on the dump's health.

In RunCopierCommand, after a transfer finishes, the code notes "Saved" or "Kept" with the byte count. When inv.what is "rom" and the run was not interrupted, it calls ReportDownloadedDump. The comment there frames that call as a checksum complaint that leaves the exit status to the transfer. The real concern is broader: a bad contact produces garbage that can pass for a finished dump. The work in ReportDownloadedDump, which lives elsewhere, is probably where the health checks grow.

Here the call site stays as it is. The same condition means interrupted or partial kinds still get no report. What changes is the comment, which should state the purpose: a health report ends every whole-cartridge dump. I still need to check how the new report affects the exit status. A test should pin that a complete rom dump always prints the report and an interrupted one does not.